The barcode search dialog keeps the meaning of its sort order in bare integers. The global sort setting is 0, 1 or 2, and that number is used as an index into a local array of ORDER BY texts. The title-click handler sets it with magic numbers, and BARCODE, CODE and THAINAME are not even handled in index order. The dialog also carries its own copy of the WHERE filter line. The sort order and the statement text should be defined in one place, next to the statement they belong to, so every dialog that runs this search stays in sync and a wrong index cannot slip in.

At present, g_sortOrder is a plain int that starts at 0. BtSearchClick uses it to index OrderTexts, which holds "Order By U.BarCode", "Order By P.Code" and "Order By P.ThaiName". It also writes a file-local FilterText into SearchBarCodeSql::FilterLine. DgSearchTitleClick maps the clicked column to 0, 2 or 1. Nothing ties those numbers to the array positions, and the filter and order texts live in this file even though the line numbers (FilterLine, OrderLine) already live in SearchBarCodeSql. The comment says g_sortOrder covers every search of the run, whichever dialog runs it. That makes duplicated statement fragments a real risk of drift.

My plan is to give SearchBarCodeSql an enum SortOrder (ByBarCode, ByCode, ByThaiName), a FilterText constant, and an orderText(SortOrder) function. Then I drop the local FilterText and OrderTexts and type g_sortOrder as that enum. I prefer this to keeping the array and just naming the indices. A switch inside orderText can't run past the end, and the compiler can warn about a missing case, while an unchecked array index can't do either. The default stays ByBarCode, matching today's 0, and the column mapping keeps the same meaning: BARCODE to barcode, THAINAME to Thai name, CODE to code.

The filter text has to move into the SQL header and source byte for byte, trailing space included, because setSqlLine may rely on it. orderText has to return the same three strings. Any other dialog that reads or writes g_sortOrder, or includes these texts, probably needs a look. A test should check that orderText gives the exact ORDER BY text for each enum value, and that FilterText equals the current filter string. A dialog-level test could click each title and confirm that the OrderLine sent matches the column.